When an event handler (for example the progress callback) throws during WriteArchive, the exception currently unwinds through libzip's C code, which can crash the program or corrupt state. A throwing handler should instead make the write fail with kResultCannotWrite. The previous archive and its backup should be left untouched, and a later write with a well-behaved handler should still succeed.

Right now WriteArchive hands control to libzip, and libzip calls back into our progress and event handlers. If a handler throws, the exception has to unwind through libzip's C frames. That is undefined behaviour: in practice it either terminates or leaves the zip handle half-closed, with temp files and backups in an unknown state. The fix is to catch inside the C-callable callback wrappers. Each wrapper records that a handler failed and then tells libzip to cancel, the same way an abort does. When control is back in C++, WriteArchive converts that recorded failure into kResultCannotWrite rather than kResultAborted, since the user did not ask to stop. I still need to check every callback we register with libzip, not only progress, and make sure the failure flag is reset at the start of each write.

The test mirrors AbortLeavesThePreviousBackupIntact. It writes a first archive, then adds a 1 MiB file so progress fires during the second write, and installs a progress handler that throws. It then checks three things: the result is kResultCannotWrite, the archive bytes are unchanged, and there is still exactly one file in the backup folder. Finally it clears the handler and confirms the next write succeeds, so no stale failure state leaks between calls.